While the main window is open, news that another process saves, re-marks as read or unread, or deletes on disk does not appear. The list, the unread counts in the accounts tree and the page being shown stay stale until the user clicks around. The window should follow the disk live, without losing the user's selection. Separately, the news the user was reading is forgotten on restart. The last shown news should be remembered on close and shown again on the next start, once its folder is listed.

Today `StartTimerFired` stops the start timer, clicks the accounts node and scans every folder, yielding to the window now and then. If the window is not closing, it ends with `accounts_->RefreshAll()`. After that nothing watches the folders. `WriteSettings` saves the selected account node and the active page, but not the news being read.

I want watching to begin only after that first full scan and `RefreshAll`. Starting earlier would mean a second pass counting the same folders the scan is already walking. So I turn the tail into an early return on `closing_`, then `RefreshAll`, then start the live-folders object that `newsActions_->Live()` hands out. That object watches and counts off the UI thread. On the list side, `NewsList::Refresh` and `NewsListModel::Merge` bring rows up to date in place rather than resetting them, so the selection survives. The `refreshed` signal names the rows that changed, which lets the viewer reload the news currently shown.

To remember the reading position, I store `ShownNewsPath()` relative to `tree_.AccountsDir()`. If it does not lie under that directory, I store an empty string. On start I hand it to `ShowWhenListed` before `AccountsClick`, so it opens when its folder is listed. I reject empty values and any value containing "..", so a hand-edited setting cannot reach outside the accounts directory.

The test should save, re-mark and delete files behind the window's back. It should check the row order by time, the kept selection, the counts and bold marks in the tree, the shown page reloading, and that F5 keeps the selection. The restore of the shown news on the next start probably wants a test of its own.